When a call rings and the ringing stops, the desktop notification saying "You have a coming call" stays on screen. The notice no longer holds. It should be taken back from the desktop's notification service as soon as the ring ends. Other notices, such as the usage warning, should stay where they are.

Today DesktopNotifications::Show sends Notify asynchronously. When the id comes back, it records it in shown_ (id to tag), dropping the entry with the lowest id once kRememberedNotifications is reached. Nothing ever asks the service to close a notification, so a ring's notice stays up after the call is gone. I need a way to withdraw by tag: walk shown_, send CloseNotification for each id with that tag, and erase those entries. Other tags stay untouched, so the usage warning survives. The awkward case is a withdrawal that lands before Notify has answered, when there is no id to close yet. Rather than track pending calls, I'll keep a per-tag withdrawal counter. Show captures the counter's value, and the reply handler compares it on arrival. If the counter changed, it closes the id at once and never records it. Close sends a fire-and-forget CloseNotification message.

The interface needs a Withdraw(NoticeKind) on DesktopNotices, implemented in DesktopFeature. MainWindowController needs WithdrawNotifier, which calls it when desktop notices are set. The fake server has to answer CloseNotification and record the ids. The test should show a ring, withdraw it, and check that exactly the ring's id, and the earlier call notice, get closed once, while the usage warning's id is never closed.